Typing a number into the input panel's value boxes (gain, noise frequency, generator level) acts on every keystroke. Typing "315" into the frequency box sends three messages to the device, one per intermediate value, and the box takes each partial value as it goes. A typed value should count only once the operator commits it, for example with Return. Then it moves its slider and sends exactly one message with the final value.

Today the real-valued boxes built by makeRealBox call setKeyboardTracking(true). So each keystroke that changes the parsed value emits valueChanged, which drives the slider and sends the command. The frequency test pins this with three sends for "315". The gain test shows box->value() already at 25 before Return, even though nothing is sent yet. I want the opposite behaviour: keystrokes leave the value and the device alone, and the commit applies it once. Turning keyboard tracking off in makeRealBox is the direct lever. The integer boxes and the GPIO dialog's level box probably need the same setting, and that still needs a look. Switching tracking off raises a side issue. Qt's validator refuses keystrokes that would take the text beyond the range, or a leading minus where the range has no negatives, and that cuts the operator's typing short. I plan a validator wrapper in the shared input rules. It keeps the box's own verdict but treats an out-of-range plain number, or a lone sign, as Intermediate, so the commit can clamp it.

The tests should pin the new contract. After keyClicks, value() is unchanged (0) and nothing is sent. After Return there is exactly one send carrying the final text, the slider follows (30000 for 315, 114 for -3.2), and the record holds the value. I'll adjust the gain, frequency and level tests, and the GPIO level test, accordingly.